When a scene cannot be saved because the folder is missing, the disk is full or there is no write permission, Python gets a plain RuntimeError instead of an OSError. Callers cannot catch it like any other file error. Also, `demo` accepts pile sizes up to 1000000, which does not match what `qrndemo --pile` takes.

Today SaveScene throws std::runtime_error in three places: when mkstemps cannot create the temporary file, when the ofstream write fails, and when the final rename fails. pybind11 turns std::runtime_error into RuntimeError, so a missing folder looks like an internal fault. I don't want every std::runtime_error mapped to OSError, because other failures are not I/O. So I am giving the write failures their own type, EWriteError, in the qrnpy namespace, and throwing it at those three sites with the "Cannot write" messages unchanged. In the module I register a translator that catches only EWriteError and sets PyExc_OSError with its what(). Anything else rethrows past it to the remaining translators. The header comment on SaveScene should name EWriteError instead of std::runtime_error.

Separately, `demo` checks pile against 1000000. I am lowering the bound to 100000 and saying in the message that this is what qrndemo --pile takes. Tests should check that saving into a nonexistent directory raises OSError whose message starts with "Cannot write", that pile 100001 raises ValueError, and that 100000 and 0 pass.